Reading a large Float32 GeoTIFF into a freshly allocated buffer is slower than it needs to be. When the samples are first written, the kernel takes a page fault for every 4 KB page of the raster-sized buffer. We want big reads to avoid most of that fault overhead. Small rasters and the on-disk format should behave exactly as they do now.

When ReadImage has no existing buffer with enough room, it allocates a new one of total_floats, held in samples, and sets capacity. The code that fills it, whether the direct strip path or the scanline path, then touches every page for the first time. For a multi-gigabyte raster that means millions of minor faults at 4 KB each. I'll add madvise(MADV_HUGEPAGE) on the buffer right after allocating it, so transparent huge pages can back it at 2 MB per fault. I don't want a custom allocator or mmap of my own, because samples is already owned by the existing allocation and ownership path, and advising it is the least invasive option.

madvise needs a page-aligned range, so I round the start up and the end down to 2 MB and skip the call if nothing is left. I also skip buffers under 8 MB, since the benefit there is negligible. The call is only advice: I ignore its result, and with THP disabled nothing changes. A reused buffer that already has enough capacity isn't advised again. A test should check that the decoded data is unchanged for rasters above and below the size cutoff.